Rescaling the UI takes longer than it needs to before the first frame. After a scale change, apply_scale pre-faults several freshly allocated canvases by zero-filling them on the calling thread, and that runs only after the shade layer is drawn. I want that page-faulting done alongside the shade-layer work, so the first frame at the new scale shows up sooner.

Right now apply_scale starts two joined threads, one for fit_hero and one for build_image_copies. It then runs build_background_layer on the calling thread, allocates scene_under_stage.pixels to the stage area size (clamped to at least 1×1), and then zero-fills frame_canvas, backdrop_canvas, background_composite and that new pixmap on the same thread before joining copies. The fill exists only to fault pages in early, yet it waits behind the shade layer. I'll keep the stage_area_rect computation and the allocation on the main thread, move the fill loop onto its own spawn_joined thread, then call build_background_layer, join the fill thread, then join copies.

This only holds if build_background_layer does not read or write any of those four canvases, since the fill thread now writes them concurrently. I still need to check that, along with what build_background_layer actually touches in state. The fill must finish before build_spark_sprite and the later steps, which the explicit join guarantees. A test should check that after apply_scale every canvas is sized for the new scale and zero where nothing has been drawn yet.